The isolation tests check that a hostile widget package cannot reach WebRTC from the page or from frames in its document. They do not cover frames inside shadow trees (open, closed, declared in markup, nested, reached by name or document), nor a frame reached by index after the page replaces window.length. Those places need the same guarantee. Whatever reaches into shadow trees must also leave shadow roots declared in parsed markup exactly as the engine itself makes them, so ordinary pages that use declarative shadow DOM keep working inside a widget.

Today the hostile-package test waits until the page has reported a fixed set of WebRTC attempts: rtc-page, rtc-frame, rtc-nested, rtc-markup, rtc-srcdoc, rtc-onload, rtc-connected, rtc-upgraded and rtc-mutation. Once the workers have settled, it compares the page's findings with an object mapping those same nine names to "undefined". The names are therefore written out twice, once as a chain of r.contains() calls inside the waitUntil condition and once as a literal QJsonObject. The hostile page is probably getting about a dozen more attempts, for frames inside shadow trees and for the replaced window.length case. Adding each of them in two places is the kind of duplication that eventually lets the two lists drift apart.

So I want one file-level QStringList, rtcAttempts, with a comment saying where the page tries WebRTC. Both checks read from it. The wait condition keeps its explicit checks for the page, worker and blob markers, replaces the rtc chain with std::all_of over the list (which needs <algorithm>), and keeps the service-worker check. The findings expectation is built by inserting every name with the value "undefined". The comparison stays an exact equality on the whole object, so a finding the list does not name still fails the test, just as it does now. The comment above that check should also mention shadow trees.

The list covers open and closed shadow roots; frames written as markup or reached through a shadow root's document; declarative roots; SVG; moved hosts; onload; nested roots; frames reached by name, including through the document; and rtc-replaced-length. Whether the hostile page actually reports each of these needs checking on the page side. If one is missing, the wait runs to attemptsLimitMs and the test then fails on the exact comparison, which is the right outcome.

Reaching into shadow trees probably means the isolation code observes or wraps how shadow roots are created, and declarative shadow roots are where that is easiest to get wrong. I need a separate test that parses markup with DOMParser and includeShadowRoots and then records several things. It reads getInnerHTML with shadow roots, each host's shadowRoot mode and delegatesFocus, and how many template elements survive. The markup covers open and closed roots, a nested one, an upper-case "CLOSED", shadowrootdelegatesfocus, two declared roots on one host, an unknown mode, and a plain inert template. Then the test calls attachShadow on the first host twice. The first call should hand back the declared root, emptied, and the second should throw, so the test records the error name.

I do not hard-code the expected values. What the engine does with these edge cases depends on its version, and the claim I care about is only that the widget page behaves like an untouched page. The test therefore runs the same script first in a plain QWebEnginePage on a fresh QWebEngineProfile, loaded with setHtml at an https localhost URL, and then in the hostile package, and compares the two results for equality. To keep that comparison from passing trivially on an engine with no declarative shadow DOM, I assert before the comparison that the plain page's first root comes out "open".

On failure, both JSON results go into the message so the difference can be read directly. The plain page has to wait for loadFinished within pageLimitMs before evaluating, and an ASSERT there stops the test early if the load fails, instead of comparing against garbage.